Drawing a report page is slower than it needs to be. Every object drawn (in DrawObject, DrawCross and DrawEmptyRow) works out the page's left print edge by computing the full set of page limits, and that means measuring the paper's width and height each time. On pages with many objects this repeated measuring adds up. The left edge is wanted cheaply per object, with exactly the same value as today, including when no printer borders are known.

Right now DrawObject, DrawCross and DrawEmptyRow each compute the column shift as p_.ColumnX minus p_.Limits().Left. Limits() calls WidthPixels() and HeightPixels(), then copies PrinterGeometry and fills in defaults, all to produce four edges when only Left is used. DrawObject runs once per object, so this cost is paid on every draw. The left edge doesn't depend on the paper size. It is 0 when UseMargins is off, otherwise Margins[0] if that is nonzero, otherwise the printer's OffsetLeft96, and 18 when PrinterGeometry is empty. So I'll give TkvPage a LeftLimit() that computes just that and call it at the three sites. I could cache Limits() once per band, but that would go stale if margins or the printer change during a pass, and computing a few fields directly is already cheap.

To keep the two answers from drifting apart, Limits() should set l.Left by calling LeftLimit(), and the 18-pixel layout border should become one named constant shared by both. The empty-geometry case is the subtle one, because Left must still be 18 there. While I'm in DrawBand I'll also reserve the geometry vector to the object count. A test should check that LeftLimit() equals Limits().Left in four cases: UseMargins off, an explicit Margins[0], a known printer geometry, and an empty geometry.